The map now allows sectors north and west of zero, but the products window refreshes from the raw selection coordinates even when nothing is selected, so it can show the sector at a negative position instead of no sector. The Complex profit menu command is also still unavailable. Deselecting should leave the products window empty, and the complex profit calculator should open from the menu.

RefreshProducts currently calls ShowSector(SelX(), SelY()) whenever the products window exists. That was fine while any negative coordinate meant "no selection". Now that negative positions are real sectors, an empty selection can't be told from a real one by its coordinates. So I ask geometry_.HasSelection() first and call ShowNoSector when nothing is selected. I would rather not pick some other sentinel coordinate for "no selection", since that would break again whenever the valid range grows. The window may also be absent, so I add an early return.

For Complex profit, I add a Complexprofit1Click handler that follows the Factoryprofit1Click pattern: it fetches TFactComplexCalcForm through Window<> and calls Execute. Complexprofit1 also has to come off the not-yet-available list. Tests should check three things. The products window names "Corner" at (-1,-1) after a click and is empty after deselecting, including after the rates box is toggled. Complexprofit1 is enabled. The calculator opens modally.